The scope's right control panel finds its channel catalogue through the global system-configuration object. That ties the panel to application globals, which makes it hard to build or test on its own. The panel should be given the catalogue it offers by whoever owns it, and still open the chooser only when that catalogue has functions.

Today ScopeRightCtrlPanel has a static catalogue() that returns &pSysCfg->catalogue() when pSysCfg exists and null otherwise. DisParaClick calls it and loads the parameter tree only when the catalogue is non-null and GetTotalFunc() is not zero. Because of this the file pulls in globals.h and syscfg.h just for that lookup. I want the panel to hold a const Catalogue pointer that its owner sets, defaulting to null, and DisParaClick reads that pointer instead. The null check and the check for an empty catalogue keep the same behaviour as before.

The plot window is being moved the same way, taking its ComDis by reference and exposing setCatalogue, which main calls with &pSysCfg->catalogue(). PlotWin's setCatalogue probably should forward to this panel, but that still needs checking. The panel must not own the catalogue, which outlives it. A test should build the panel with no globals, then check that DisParaClick does not open the chooser without a catalogue and does open it with a non-empty one.